The fuzz target that checks the result editor shows every typed character gets its transcriptions from a dictionary that its initializer loads into process-wide state. Document building and sentence rendering can now take an explicit transcription engine built over its own dictionary, and the fuzzer should use that form. This keeps the fuzzer independent of global state and exercises the same path as the other tests.

Today LLVMFuzzerInitialize sets the offscreen platform, creates the QGuiApplication, and calls orvanta::loadDictionaryFromBytes with a four-word dictionary (the, cat, sat, far). Every input then goes through orvanta::renderSentence(sentence, cyrillic) and orvanta::buildDocument(text, cyrillic), which read whatever dictionary is loaded process-wide. The document tests and the hostile-text tests are moving to a PronunciationDictionary plus a TranscriptionEngine passed explicitly. The engine-less forms stay, but only to read the process-wide dictionary, and one test keeps them covered. So this target should build its own dictionary and engine and pass the engine to both calls. That way the oracle's expected text and the rendered document come from exactly the same engine.

I make the dictionary and engine function-local statics inside LLVMFuzzerTestOneInput instead of building them per input. They are const and only read, so one instance serves every run, and the dictionary is parsed once. The engine holds on to the dictionary, so the dictionary must outlive it. Declaring the dictionary first gives it that. The initializer keeps only the platform setup and the application. The check itself does not change: the kept characters of the editor's plain text must equal the kept characters of each sentence followed by its rendering. It should still hold with the same dictionary contents, now reached through the engine.